Log records are larger than they need to be, so fewer fit in each block and huge page of the record array. The text fields should be stored more compactly while tests still read each record's URL and other texts as plain C strings.

Today LogRecord exposes Url, Referrer, UserAgent, SearchPhrase and ReferrerDomain as public members, and tests read them directly. I am changing the record so these texts are reached through accessors. Writes go through setters that take interned strings, such as SetSearchPhrase with a pooled value. This should bring a record down to 40 bytes, which the record-array tests now assume at 262144 records per block. Every direct read of these text fields in the tests stops compiling. That includes this hostile-input test, where an accepted line with a zero byte must still give "/z" as the second record's URL. Here the fix is just to call Url().

Keeping the accessor's return type a NUL-terminated const char* is the point. It lets EXPECT_STREQ and the other existing comparisons stand unchanged. The assertions themselves should not move: the record count, the reject count, and that no .err file is written for accepted lines.